The command-line tool parses `--host` values with its own code, apart from the client library's host parser, so the two can disagree. Addresses such as `127.0.0.010`, which a resolver may read as a different address, should be refused. IPv6 zones like `fe80::1%lo` and ports with leading zeros should be accepted. Errors should name the `--host` value and say what a port must be.

Today `ParseDevices` splits brackets, colons and ports by hand. It checks addresses with `QHostAddress` and ranges with a local `PortRange` built on `WholeNumber`, which calls `toLongLong` and refuses a leading '+'. The client library has its own rules. Its `Port` refuses leading zeros, and its IPv4 parser refuses zero-padded octets. So the same text can pass in one place and fail in the other. `QHostAddress` probably accepts a dotted address like `127.0.0.010`, which some resolvers read in octal. I'd rather have one parser than patch the tool's copy. `ParseDevices` should hand the trimmed text and default port to `client::ParseHostPort` and wrap its reason as "bad --host 'TEXT': …". The number parsing moves to a shared `modZeva::ParseWhole`. It takes leading zeros for ports, and `ParseIpv4` asks it to refuse them for octets.

The existing tests for a backwards range and port 0 now expect the library's wording: "bad port: expected 1 to 65535, or FIRST-LAST" and "bad port: expected 1 to 65535". The new cases should pin several things. A zoned IPv6 address gets the default port 2004 and prints in brackets. `127.0.0.1:02004` reads as port 2004. `127.0.0.010` is refused as "not an IPv4 address". The bracketed and bare IPv6 rows and "no IPv6 address" must still pass. The exporter's listen address should follow the same number rules, so it is worth testing there too.